Problem generation is single-threaded today. Every coefficient comes from one reproduced glibc-style random generator, and each row depends on every draw before it. Because of that, large problems are drawn and formatted on a single thread, even on machines with many cores. The goal is to let several threads make rows in parallel while the output stays byte-for-byte identical to the sequential one. For that, a thread has to be able to start at any row's position in the draw sequence, including positions tens of millions of draws in. Reaching that position must be fast, not a matter of replaying every draw before it.

The generator class keeps the last 31 words in `history_`, oldest first, and produces values through `next` and a batched `fill`. To move forward you have to draw. In the parallel writer I am planning, the draws for row i start at draw i * (n + 1) of the start generator's sequence. Each worker copies the generator and has to get to its row quickly. Stepping there costs k draws, which for late rows of a big problem is close to the whole sequential cost and would cancel out the parallelism.

The words follow r[i] = r[i-3] + r[i-31] mod 2^32. That makes the word k places ahead a fixed linear combination of the 31 held words. The weights come from x^k reduced modulo x^31 − x^28 − 1. Working over unsigned 32-bit words wraps mod 2^32, so the arithmetic is exact. I compute x^k by square-and-multiply, so about 2·log k multiplications of degree-30 polynomials, each of them 31×31 products followed by folding the top terms down with x^d = x^(d−3) + x^(d−31). To build the new history, slot m needs weights for x^(k+m). For that I multiply the power by x once per slot instead of exponentiating again.

For small k, plain stepping is cheaper than about 2·log k polynomial products. Below a threshold of 1 << 16 I just draw into a stack buffer of `kBatch`, in chunks. k = 0 has to leave the state unchanged on both paths. There is a question of whether `history_` holds the raw words that `next` derives its output from. The jump is right only if `history_[m]` is the word at x^m, and the recurrence folds its top terms back to the degrees the comment claims. A test should check that advance(k) leaves the generator in the same state as k draws. It should use k = 0, 1, and the 30/31 boundary around the lag, values straddling 65535/65536, and some large values like 1000003 and 40000000, and compare the draws that follow. The parallel writer test should then show that the output is identical to the sequential reference.